Band heights are checked differently depending on how they are set. Modify checks that the rows still fit the layout. The object property chain sets the height without that check. A report file may have its own check. The same height should be taken or refused the same way whichever route sets it, so that no route can leave rows beyond the layout's reach or a height out of range.

Today Modify gathers its assignments, dry-runs each with assign(..., false), and tracks the would-be band heights in a copy of the four bands. It then asks bandsHoldRows whether the rows still fit before applying anything. The property chain's Attribute::operator= calls assign(path, value, true) directly. That route checks only the 0 to 1000000 range in setNumber and never checks the rows. A report file's load path is another door, and I still need to check what it enforces. The per-band range and the rows check live in different places, so the doors drift apart.

I'll put one function in the report header, bandHeightsProblem. It checks each height against a new kMaxBandHeight of 1000000, then calls bandsHoldRows. It returns a readable reason, or an empty string when the heights can be taken. Definition gets a convenience wrapper. On the view side, Modify's checking loop moves into an assignAll that both Modify and operator= use. assign itself accepts any Long for heights, because the gate now judges the range.

A test should run the same heights through all three doors and get the same outcome each time. The cases should cover the exact boundaries, one unit over, and negative heights. Any refused height must leave the stored value unchanged.